The logging controller keeps a "can close main window" flag that the Closed-report handler sets and the close confirmation clears. The window's close decision seems to rest on whether logging is in progress instead. The flag and its header comment should go, so the close logic is not misread.

Today, when the worker reports that its connection closed, `reactToReport` clears the session and sets `m_bLoggingInProgress` to false. It also sets `m_bCanCloseMain`. The header comment says the closing window clears this flag, stops logging and waits for it. But `FormCloseQuery` only calls `clearCanCloseMain()` after `btnStopLogClick()`, and then decides on `bLoggingInProgress()`. The comment there says the worker's reports are handled while the question is open. As far as I can tell, nothing decides anything on `bCanCloseMain()`; I still need to search the project for other readers before I delete it. The flag duplicates what `bLoggingInProgress` already says, and its comment describes a wait it does not drive.

I will remove the member, the getter, the clearer and the comment. I will also remove the assignment in the Closed branch and the clear call in `FormCloseQuery`. I won't repurpose the flag for the close wait, because `bLoggingInProgress` already becomes false in that same Closed branch. The tests lose their `bCanCloseMain` assertions. They should still check that a Closed report leaves logging not in progress, the status at `lsDisconnected`, and no worker.